The favorites window is too entangled with the rest of the program. It reaches straight into the browser window's address box and web view, keeps its own copy of the favorites file name, and carries general-purpose control code (the repeating timer, fixed tab order, the list view that keeps its selection on focus) that has nothing to do with favorites. Clearing favorites is written out twice, once here and once in the browser window, and could drift. I want the favorites window to behave exactly as it does now while depending only on the application, with shared behaviour living in one place.

Today this file does three jobs. It implements the favorites window. It also defines Timer::Start, TabOrderFixed::on_focus and FocusKeepsSelectionView::on_grab_focus, which are generic control behaviour that other windows use too. And it includes the browser window's header so it can read form1's Combo1 for "add this site", and on a double-click set Combo1's text and call WebBrowser1.Navigate. The file name "favorites.fav" is a local constant here and a literal in the browser's quick-list code. Command1_Click builds the entry list, calls ClearFavorites on the application-folder path, empties the list whatever happens, and shows either "Favorites Cleared!" or the failure. form1::Label4_Click repeats that same sequence for the quick list.

The root problem is that the favorites window knows the browser window's internals and duplicates logic. I will move the timer and tab-order code into the controls implementation, where the classes belong, so this file only includes what it uses. FocusKeepsSelectionView probably goes with them, but I still need to check where it ends up. The browser access goes through the application: one call returns the main window's address if there is one, and another opens text in the main window and reports whether a main window existed. That lets me drop the form1 include entirely. The file name becomes a shared constant, probably in list_files.h, used by both windows.

For clearing, I will give the application one routine. It writes an empty list to the application folder's file, runs a callback that empties the caller's own list, then shows the success or failure message, so the order stays the same as now. The favorites window passes a callback that clears list_. The browser passes its detach-clear-reattach of Combo2 plus the "Bookmarks" text, which still raises Combo2_Change before the message appears. The old code passed the current entries to ClearFavorites. Writing an empty list directly should give the same file, though I need to confirm ClearFavorites did nothing else with those entries. The path does not change, because FilePath(app_.folders().application) already pointed at the application folder. I will leave a comment explaining that the favorites window's own list in the working folder is still written at unload.

I also want button wiring next to placement. A table of control, twips rectangle and optional click handler replaces nine Place calls and five signal_clicked connections. The shared placement helper connects the click to a Gtk::Button or a Clickable and throws if a handler is given to anything else. Every entry here with a handler is a button, and the labels, text box and list frame get nullptr. I must delete the old individual connects, or each handler would fire twice. The tab order and mnuMainRemove wiring stay as they are.

Some edge cases need care. If there is no main window, cmdAddSite_Click must do nothing, as it does now. lstFavorites_DblClick must return without hiding, matching the old early return. With no selection, the double-click still opens an empty string. Clearing must empty the list even when writing the file fails.

Tests should cover the following. Clearing from either window leaves an empty favorites file in the application folder, shows "Favorites Cleared!", and on a write failure shows the error but still empties the list. Each button runs its handler exactly once per click. A double-click with no main window leaves the favorites window visible. "Add site" with no main window adds nothing. A click handler given to a non-clickable control raises a Failure.